The quiet-check generator wastes time in the search. For every knight, queen or other eligible piece, it goes through the piece's whole quiet move list and tests each move for giving direct check, even when no destination that piece can reach could check the enemy king. Most pieces in most positions cannot give check at all, so this per-move scanning is nearly all wasted work. Such pieces should be skipped quickly, and the set of quiet checks produced should stay exactly the same.

At present `direct_check` takes one move. It looks up the mover's letter and tests the destination bit against the matching checking set. For knights that set is `KnightAttacks` from the enemy king square. Bishops, rooks and queens use the diagonal, straight and combined check rays in `PlyState`, and pawns use `PawnAttacks` indexed by side. In `next_quiet_check`, every piece that passes the letter filter gets its quiet list assigned to `f.pickList`, and each entry is then tested one by one. When a piece has a dozen quiet moves and none of them checks, all of that work is wasted.

I want to pull the letter-to-bitboard lookup out into its own function, `checking_squares(node, letter)`, which returns the squares from which that piece type checks the enemy directly. `direct_check` then becomes a single intersection with the destination bit, so the two can never disagree. When `next_quiet_check` first takes up a piece, i.e. when `f.pickList` is null, I intersect `piece.moves->attacks` with that set and continue to the next piece if the result is empty. I could instead precompute per-piece check masks, but one bitboard AND against data we already hold is cheaper and simpler.

One edge case matters. The check belongs only where the piece's list is first started. If the function is resumed with `f.pickList` already partway through a list, that piece has already passed the test and must not be skipped. The shortcut only gives the same results if `moves->attacks` covers every quiet destination in `moves->quiet`. That holds for pieces, but it needs a look. Pawn pushes are not attacks, so if pawns ever reach this loop the filter could drop real checks, and that also needs a look. A test should compare the quiet checks produced, in order, with and without the filter across a set of positions, including positions with discovered-check pieces and positions where the knight/queen pass is resumed partway through.